The danmaku track manager loses comments silently. A comment that arrives while playback is paused, has a mode no lane accepts, finds no free lane, or cannot be fitted is removed without any notice. A comment that does get placed gives no sign of which lanes it took, or whether it came from the user path. Hosts and tools that need to account for every comment therefore cannot tell shown from dropped, or why. I want the manager to report each placement and each comment it did not show, with a reason. Listening must not change how comments are placed.

Today SpawnDanmakuNode returns early when bIsPaused is set. OnDanmakuNodeStarted calls RemoveFromParent and returns when FindTracksForMode gives null or an empty array, and it does the same when no start lane admits the node. The comment there says that dropping is deliberate. The automatic and user start paths each end in the same switch over Mode into AddNodeToScrollTracks, AddNodeToTopTracks or AddNodeToBottomTracks, and nothing reads whether those calls succeeded. So there are several exits where a comment vanishes with no record, and the successful path records nothing either.

I will add two multicast delegates to the manager. One reports a placement: the node, first lane, lane count and whether it was a user node. The other reports a not-shown comment: its data and a reason enum with the values NoFreeLane, ModeNeverPlaced, NoLanes, TooTall and Paused. Each silent exit gets a broadcast. In the automatic path, a null track array means ModeNeverPlaced and an empty one means NoLanes. I will fold the duplicated switch into a single PlaceNode that both paths call with a bUserNode flag. That gives one spot where placement succeeds and one where the report goes out. The AddNodeTo*Tracks helpers then have to return a bool, and I need to check each of them for the conditions under which it refuses. If one fails while the mode still has lanes, I report TooTall; otherwise I report NoLanes. Delegates suit this better than a log or a counter, because a host wants the data itself. Placement logic never reads the listeners, and the header comment will say so.

There are some edge cases. The user path does not check bIsPaused, so a user comment sent while paused is still placed and reported as a user placement. I am leaving that behaviour as it is. The reason a node is rejected must be known before RemoveFromParent runs, but GetData is still usable on the node after removal, so broadcasting afterwards is fine.

The test should use a fixed stage. One two-lane scroll comment must be reported with its node, its first lane and a lane count equal to GetUseTracks().Num(), and bUserNode must be false. A REVERSE comment must yield ModeNeverPlaced. A burst of 60 one-lane TOP comments must yield NoFreeLane exactly for the overflow; 53 fit on that stage. After Pause, a normal comment must yield Paused, and a user comment must show up as the last placement. Most importantly, placements plus not-shown reports must equal the number of comments handed in, so each one is counted exactly once.